The application base class mixes the screen-saver hold rules with window and message plumbing. Those rules decide when the idle check and settings re-read are due, when drawing is held ahead of the saver, when the hold is released, and which input ends a running saver or is let pass. Today they can only be exercised through a full application with a window and event source. I want them grouped as their own part of the application, the way the demo session already is, with behaviour unchanged, so they can be tested alone and the base class gets smaller.

Right now VuroAppBase does all the screen-saver work itself. CheckScreenSaverIdleDue compares now - mLastIdleCheck against a one-second interval. CheckScreenSaverIdle re-reads the saver settings on the first call and then every ten seconds. It sets mScreenSaverLimitMs to max(timeoutSeconds - 2, 1) * 1000 and sets mScreenSaverActive only when the query succeeded and the saver is enabled. An inactive saver drops the hold. When the platform knows the idle time, the method backdates mLastInputTime from it. It then sets mScreenSaverHold once idle exceeds the limit, and releases the hold only when the saver is not known to be running and idle has dropped below the limit. At that point it invalidates all widgets. ScreenSaverMessage classifies messages inline. A mouse move to the same position is ignored. The first three real moves are swallowed by an early return of true, and later moves end the saver. Button downs, key downs and close always end it. The three activation messages end it when wParam is zero.

The header already declares that the base class is built from parts whose fields keep their names on the application, and FramePacing and CursorState are being split out the same way. So I am moving this logic into a ScreenSaverHold base. The state and the decisions go there; VuroAppBase keeps only what touches the system, the widget manager, the event source and the main window. I considered a free helper taking a state struct, but the inherited-part pattern keeps every existing field name valid for the rest of the application without touching those call sites.

The split is along side effects. IdleCheckDue(now) owns the interval and the update of mLastIdleCheck. ApplyIdle(now, known, info) takes the queried info and returns whether the hold was just released, so that only the caller invalidates. That return value must stay true solely on the release path in the held branch. When a settings re-read deactivates the saver, the old code cleared the hold without invalidating, and I should keep that. JudgeSaverInput(message) returns a SaverInput carrying ends and swallowed. Because the caller now posts the close only when ends is set and returns swallowed, a swallowed move must set swallowed without setting ends. A same-position move must set neither, and must not update the stored position or count. The lazy capture of the starting mouse position stays in the application, since it needs the event source.

Edge cases to preserve are the unsigned differences across the tick wrap, both in the interval check and in the idle computation. Others are the floor of one second on the limit when the timeout is two seconds or less, and the ten-second re-read interval. The counter's check is ++mScreenSaverMoves <= 3, so the fourth distinct move ends the saver. The constants move with the logic, and the algorithm include can leave this file if nothing else here uses it. The header also needs the screen-saver fields removed from VuroAppBase so they are not declared twice.

Tests should drive ScreenSaverHold directly with fabricated info and times. They should pin down that the hold starts only after idle strictly exceeds the limit, and that it is not released while the saver reports running. Release should report true exactly once. A disabled saver clears the hold silently. On input, the test should check the swallow-then-end sequence for moves, that repeated positions are ignored, and that activation ends the saver only for a zero wParam.